The comment above the sender-resume logic in QueueBudget::resumeWhereRoom has one line that runs well past the width the rest of the comment block keeps. The text should be re-wrapped to the usual width, with the wording left exactly as it is, so the file reads consistently and passes style checks.

In resumeWhereRoom, the comment that explains when a sender may go on has one overlong line. That line holds the end of the sentence about accounts over their share and the start of the sentence about the total only just being kept. The following lines are wrapped at the normal width, so the block looks ragged and the overlong line probably trips any line-length check. The code itself, from the going vector to the roomy and room flags, is fine and stays as it is.

I will re-flow the last sentences of the comment so each line fits the column limit. The words and their order stay exactly the same, and only the line breaks move. Rewording it could blur the reasoning about why the longest-held sender goes on alone, so I won't. No behaviour changes, so no test is needed beyond the build still compiling.